The JVS arcade test that checks the service thread polls while the main thread reads is flaky on busy machines. It gives up after a fixed number of loop passes, which can finish before the service thread ever runs. It should wait long enough to pass reliably under load.

ServiceThreadPollsWhileTheMainThreadReads sets switches on the simulated board. It then spins up to 100000 times, calling clJVS::update, exec on the input device and setGOut, until chkOnSW(SW_START) reports the start switch. The bound is a pass count, so how long the wait lasts depends on how fast the loop runs. On a fast or loaded machine those passes can be used up before the service thread is scheduled to poll the board. The test then fails even though nothing is wrong.

I'm replacing the count with a steady_clock deadline 30 seconds out. That is generous, because the normal case exits as soon as the switch is seen, so a long deadline costs nothing when things work. I also yield on each pass so the busy loop gives the service thread a chance to run on a crowded CPU. Raising the count instead would still tie the wait to CPU speed. The assertions stay the same: the start switch is seen and checkStartSwitch is true. The change needs chrono and thread included.